The page served at "/" currently embeds the whole of app.css plus the colour table in its head, so every page load carries the full stylesheet before the first paint, even though the first screen uses only a small part of it. The page should carry just the styles of what it first shows, and fetch the rest once it is painted, before any script draws something unstyled. The full stylesheet (app.css, then the colour table) should be reachable as GET /page.css. The security policy should stay strict for scripts and allow only the styles the page actually inlines.

Today the "/" handler sets a fixed, cached pageSecurityPolicy() and serves pageDocument(), which writes pageStyles_ into the head as two <style> elements: app.css verbatim, then paletteCss(). The policy uses style-src 'self' 'unsafe-inline'. The starter script waits for a requestAnimationFrame plus a setTimeout and then appends morphdom and app.js. The existing test pins that layout: app.css inside its own <style>, the palette in a later one, no stylesheet link, and all styles before the app div.

The cost is that the first paint waits for the whole sheet to be parsed, most of which styles things the first screen does not show. What I want is one <style> element holding only the rules that apply to the current render: base rules like "html, body{" and ".status{", plus the colour variables under ":root{--c-…". Rules such as ".sheet{" or per-colour classes like ".fg-appleRed{" stay out of it. Everything else comes from a new /page.css route, served as text/css; charset=utf-8, whose body is exactly app.css, a newline, then paletteCss(). I will keep the selection logic in its own PageStyles class and hold it as styles_, in place of the raw string.

Because the inline style content now changes with the render, the policy cannot be a cached static string. pageSecurityPolicy takes the styles and hashes them. Style elements go under style-src-elem 'self' 'sha256-…'. The renderer writes style attributes, so those still need style-src-attr 'unsafe-inline'. The script-src directive has to remain free of any "unsafe" keyword. pageDocument therefore returns both the html and the policy in a PageAnswer, and the route sets both from that one call.

The starter script is the subtle part. A sheet injected without waiting would hold back the paint it is meant to follow. A sheet that arrives after the scripts would let app.js draw unstyled content. So the script waits for a paint entry from PerformanceObserver. Then it inserts a <link> to /page.css right after the inline <style>, and only starts the scripts from the link's onload. On error it removes the link and retries, five tries half a second apart, then starts the scripts without the sheet. Browsers that report no paint entries fall back to the old requestAnimationFrame plus setTimeout path. A 3000 ms timer also begins the load, covering hidden tabs that never paint. A begun flag keeps begin() from running twice. Adding the link from script is also why the test should see no static <link rel="stylesheet"> in the markup.

Other pieces need updating too. The header comment's route list and its description of the page should mention /page.css, and pageSheet() should be declared. A forward declaration of PageStyles belongs in the header. The comment on kStartScripts should describe the new ordering. The /palette.css route stays as it is.

The test should take the single <style> element and check that the first-screen rules are present and the unused ones absent. It should check that no second <style> follows and no static stylesheet link exists, and that the styles close before the app div. /page.css should return 200 with the right content type and exactly app.css plus a newline plus the palette. The policy checks are: no "unsafe" within script-src, a style-src-elem hash, and style-src-attr 'unsafe-inline'. Finally, "/page.css" should appear in the starter script.